Searching a collection for duplicate icons, or merging into one, is slow on large collections. Before the first comparison, every existing item is drawn and hashed, even though most of them can never equal the icon being checked. I want the duplicate check to do only the work a given comparison needs, and to draw an item only when its match really has to be confirmed. The results must stay exactly as they are now: equal icons are still found, and an item that cannot be rendered still never matches.

Right now TDuplicateIndex::Build walks every item in the list, calls HashOf on each one, and stores the rendered ones in positions_, a multimap keyed by hash. Contains then looks up the icon's hash and runs SameIcons against each candidate. This means the whole cost of drawing the collection comes at the start of every search or merge, even when only a handful of icons are checked. The hash is only there to narrow down candidates, so it doesn't need to be the first key.

My plan is to index items by IconShapeKey, which I'll take from duplicategroups.h, and to compute hashes lazily. Build only records each item's shape key and sets up two vectors, hashed_ and hashes_, one slot per item, without drawing anything. When Contains runs, it takes the items that share the icon's shape. For each one it first tries SameIconBytes, because identical bytes produce the same image and so need no rendering. Only if that fails does it ask ItemHash, which hashes the item the first time it's needed and caches the result, and then it compares images. This relies on icons of different shape never being equal; I should check that IconShapeKey really guarantees that. Another option was to keep the hash map and just fill it lazily, but a lookup by hash needs every hash to exist already, so it can't be lazy.

The old behaviour has to be kept. An item that can't be rendered caches nullopt, and nullopt never equals a uint32_t, so it never matches on hash. The byte shortcut only applies when the icon being checked has a hash, because AddUnlessPresent returns early otherwise. If the bytes are identical, the item renders just like the icon does. Contains now writes to the cache, so it can't be const anymore, and callers that hold the index as const need to be checked. Add now takes the icon and an optional hash, and it grows the vectors when an appended position is past their end. Contains skips any position at or beyond items.Count() or hashed_.size(). Other callers of the old Add(hash, position) still need updating.

For tests: a list that has a true duplicate should still report it. A byte-identical copy should be found. An item that can't be rendered should never match a renderable icon. Items added through AddUnlessPresent partway through a merge should be found by later checks. Icons with the same hash but different images should not match. I'd also like a test that shows building the index draws nothing, and that a given item is hashed at most once.